Matching entries to the cached GEObüro addresses gets slow on large address lists. Phonetic codes collide often, so each entry is compared by edit distance with every address that shares its code, and when a name yields several candidates, each is checked in turn. The matching should run in time close to the number of matches that actually count, not the size of the code's bucket. The results must stay exactly as they are: the same id, the same candidate list and the same image for every entry, including the second pass by short name and postal address.

Today `GBAdressIDErmitteln` takes the index's `Name` bucket for the entry's code, a flat list of positions, and calls `NameNah` against `SchluesselAdresse` for every address in it. It then adds the second persons of the entry's name. If that finds nothing, it walks the `Kurzname` bucket the same way, calling `NameNah` each time and `PostanschriftGleich` when the name is near. Everything goes into a sorted, case-insensitive `TStringList` that ignores duplicates. With several candidates, it looks up each id in `index.ID` and tests its postal address. The cost is one edit distance per address in the bucket, and many addresses in a bucket share the same name. For one entry that is tolerable, but an order with many entries repeats it many times.

I will make `Name` and `Kurzname` two-level: code, then exact key, then positions. `NaheNamen` can then run `NameNah` once per distinct name and gather the positions, sorted back into list order. I will also add an `Anschrift` map keyed by town, postcode, street without its suffix and house number, each prefixed by its length so the fields cannot run together. With that map, "the candidates at the entry's postal address" becomes a lookup instead of a scan. The key has to reproduce what `PostanschriftGleich` accepts. Town and postcode match either as typed, in their stored form, or as empty when the stored form is the placeholder "-". `GleicheOrte` produces those variants, and `GleicheAnschrift` tries every combination. I still call `PostanschriftGleich` on every hit, so the lookup only narrows the set and never decides the match alone.

The faster counting path is only exact when every id is a whole number and no id occurs twice. Only then does one address stand for one id, with nothing for the case-insensitive sort or `dupIgnore` to merge, and with `index.ID` pointing to the only address rather than the first. The index therefore records `oEindeutigeIDs`, which is cleared on a repeated id or on one that `TGeobuero::IstGanzzahl` rejects. When it is cleared, `Abgleich` falls back to `AbgleichVoll`, the old logic moved unchanged apart from the per-name distance. I prefer that to trying to copy the string list's semantics in every path.

On the fast path, the candidate count is the near names plus the second persons. The two lists can hold the same address; that only matters when it brings the count down to one, which happens when the single near name is also a second person. With zero candidates, I scan the addresses at the postal address for the short-name code, a near short name and `PostanschriftGleich`, and only exactly one hit counts, as the second pass requires. With several, I take the candidate at the address that sorts last under `AnsiCompareText`. If there is none, I list the ids sorted by plain comparison, which for digit strings equals the old text order, skipping second persons already among the near names.

The caller shrinks to building a `TEintragsSchluessel` and storing the result. One detail needs care: `sErgebnis` now also receives "-1" for a new entry, while `GEObueroAdressID` stays untouched in that case. I still need to check that callers expect "-1" there. `TAdressIndex::Verwerfen` has to clear `Anschrift` and reset the flag.

Since the point is identical results, the test should be a reference matcher that applies the rules directly to every cached address, compared with `GBAdressIDErmitteln` over many generated entries and addresses. The names, places and spellings should come from small pools so that codes, names and addresses collide. It must cover ids that repeat or are not numbers, second persons, placeholder towns and postcodes, and all three outcomes.